Today the training statistics dialog is a plain table. Below it sit one summary line about the current run and a sentence that explains the "Случайно" column. The key answer is hard to find: how likely these results are for someone with no intuition at all, for this run and for the whole history. The run's evidence also cannot be seen developing over time. With a long saved history the table is slow, because it builds every cell up front.

The dialog should open with the run's figure, and with the history's figure when history is shown. Beside those it should say what chance alone would give, and show a picture of the run's evidence with the 5% and 1% levels. It should then list every training, and it should stay responsive with large histories.

The form is built on a QTableWidget. FillTable asks the statistics for every StatisticsRow, sets the row count, and creates a QTableWidgetItem for each cell with its own alignment and font. The font is bold for rows of this run when history is kept. The header resizes to contents, so Qt measures every cell. After the table come RunLabel, which gets RunSummaryText, and a fixed Explanation string. Everything rests on the whole history being turned into widget items at once. That is the scaling problem. It also means the important figure sits under the table in a single sentence.

I am replacing the widget with a QTableView over a model, StatisticsTableModel, which owns the rows, text, alignment and bold fonts. The form then only tells it RowsChanged. I choose a model over tuning the item widget because the view only asks for rows it draws. Rows get a fixed height so the view can place any row without measuring the others, and word wrap is turned off. ResizeToContents would still walk every row, so columns become Interactive. I size them myself once, in SizeColumns. It measures the header titles, plus the cell texts in a bold face at each end of the table. That is SampleRows, 50, at the start and 50 at the end when there are more than 100 rows; otherwise it measures all rows. Sizing happens only on the first Refresh that has rows. It happens again when the history checkbox changes, because the history's rows may be wider than the run's, so HistoryCheckBoxClick clears columnsSized_.

Above the table I add a headline. On the left is a heading, "Вероятность таких результатов у человека совсем без интуиции:", followed by labels for the run figure and the history figure (in a font about 1.2 times larger), the expectation, the row count, and a single-row warning. I scale pixelSize when the font has one and pointSizeF otherwise, since only one of them is set. On the right is a TChart that EvidencePicture feeds with the run's LogWealthCourse, with a rich-text legend under it. FillHeadline picks HistorySummary or RunSummary depending on ShowsHistory. It hides the history figure when history is not shown, and shows OlderLinesLabel only when its text is non-empty. The texts come from statistics_texts, which I am reworking at the same time. The explanation becomes the shared FigureExplanation. EvidencePicture is held by unique_ptr to a forward-declared class, so the destructor has to be defined in the .cpp file.

History now has to be read before anything is shown. The constructor calls statistics_.ReadHistory, and so does every Refresh. AddTraining changes too. When the dialog is hidden, I only tell the model its rows changed and update the export button. The scroll, headline and picture wait for Refresh when the dialog is shown. The export button's state now follows the model's rowCount instead of the table's.

Edge cases. With no trainings, the run figure must say there is no evidence yet, and export must stay disabled. With a single row, the warning applies. Sizing must not index past the end: the jump to rows minus SampleRows only happens when rows exceed twice SampleRows, so the two sampled ranges never overlap. The window grows to 820 by 620 so the picture has room; the chart's minimum size is 340 by 150.

Tests can no longer reach items through the table, so they go through TableModel(): cell text by index, rowCount, and the bold flag from FontRole. They should pin down the empty-run text of RunFigureLabel, the cells of the first rows, and that export is disabled with no rows. They should also check that this run's rows are bold among history rows, and that the history label and the older-lines label appear only when history is shown.